The script checker stays quiet about two mistakes that story scripts make. A goto whose label does not exist in its function is only found if a run happens to take that branch. Extra arguments in a call are dropped without a word. Both should be reported as "SCRIPT:LINE: what" on standard error, and the script should exit with status 1.

A missing label leaves nothing out of the compile, though: the call fails only when it runs. So the checker must not then claim that main ran with parts left out, unless some other note really did leave something out.

Right now CheckScript sets `whole` from `compiled && compile_note_count == 0`. It prints every line from DescribeCompileNotes before running main. After the run it says "compiled with parts left out" whenever `whole` is false. That was true while every note meant something the compile dropped. Now the parser will note a MissingLabel for each goto whose label its function lacks, checked at compile time on every branch, and a CallSurplusArguments for calls with extra arguments. The surplus call is kept and runs without the extras. The goto is kept too and fails only if it is reached.

I keep `whole` as it is, so any note still gives status 1, including a lone missing label. The tool test expects exactly that. The "parts left out" line needs its own condition. It should be printed when some kept note is of a kind other than MissingLabel.

The engine keeps only a limited number of notes, and past that only compile_note_count grows. Once the count exceeds `compile_notes.size()`, I cannot know what the unkept notes were. In that case I assume something was left out rather than stay silent. I add a short comment saying why missing labels are excluded. I also widen the header comment to cover parts that fail when they run, surplus arguments and a goto to a missing label.

The note wording is moving into the engine's script layer, so the game can probably describe notes the same way. There it works in String (UTF-16) and no longer in std::string. The include changes to the engine header. The path goes in through platform::DecodeUtf8 and each line comes back through EncodeUtf8 with the String's text and length. This keeps a non-ASCII path or name in a note intact on standard error; that still needs a look.

The tests should pin down a script whose goto lacks its label only on a branch the run does not take. It should report that goto's line, exit 1, and skip the "parts left out" line. A second test should cover a call with more arguments than declared. The host should receive only the declared ones, and the output should show the surplus note and status 1.